When a map piece is split into smaller pieces to retry a download, the split can produce parts with no width or no height. A piece one unit wide comes back as four parts, two of them zero-wide, and a zero-size piece is "split" into four copies of itself, which get queued unless a failed piece is there to filter them out. These parts are useless and can make retries loop. Splitting should only produce parts with a real area: halve a one-unit-wide or one-unit-high piece the other way only, and do not split a one-by-one or empty piece at all.

Right now the split always cuts a piece into four at the midpoint of each axis, with the midpoint computed as a sum halved and truncated toward zero. That is fine for wide pieces, but when a side is one unit long the midpoint lands on one edge. The existing "negative truncates toward zero" row shows it: the piece spanning -3 to -2 yields parts such as (-2, -2, -2, -2), which have no extent at all. The "zero size, not failed" row is worse: a 0,0,0,0 piece comes back as four identical copies of itself, and its comment admits these get queued whenever there is no failed piece to compare against. A downloader that keeps splitting refused pieces can then requeue the same degenerate area again and again.

What I want is a split that never creates a part with zero width or height. Each axis is considered on its own: if a side is longer than one unit, cut it at the midpoint; otherwise leave it whole. A piece wide in both directions still becomes four parts, in the same order and with the same log lines as today. A piece one unit wide becomes a north and a south half. A piece one unit high becomes a west and an east half. A piece one unit each way, or a zero-size piece, yields no parts. Only the "Pelagor: Splitting" line is logged and no "Splitted" line follows. I prefer this over filtering degenerate parts out afterwards, or relying on comparison with a failed piece, because it removes the cause and keeps the split's result meaningful without outside context.

Edge cases: the truncation-toward-zero rule still has to hold for negative coordinates, so I need a new row whose sides are longer than one unit. A range of -3 to 0 gives (-3 + 0) / 2 = -1, which still shows truncation rather than flooring. The "near the int limit" row must keep passing, so the length check and midpoint must not overflow near the maximum int. For two-part splits, the order of the parts and log lines has to match the order the four-way split already uses for the corresponding halves: north before south, west before east.

Whoever calls the split now has to cope with an empty result. That probably matters where a refused piece is split repeatedly: once it reaches a single cell, there is nothing left to split and the download of that piece has to end some other way. That caller's handling still needs a look, and a fault test that refuses pieces down to one cell would probably cover it.

The splitPiece data table should pin down the rewritten negative row, the one-unit-wide and one-unit-high cases with their exact parts and log lines, and the one-by-one and zero-size cases returning an empty list with only the "Splitting" line logged.